The video reader only hands out BGR or grey pictures. A fast stitch at the video's own size has to go from the stream's 4:2:0 planes to BGR and back to I420 for the encoder. We want the reader to deliver 4:2:0 planes directly, and it should be switchable between reads. We also want a stream that changes its picture size part-way to reach the caller as pictures, so the caller can fail just the affected frames rather than having the whole read stop.

Today the reader always builds an 8-bit BGR or grey cv::Mat. A 4:2:0 limited-range stream is converted to BGR from its planes, and the encoder then has to convert back. I want a planar option that returns a single CV_8UC1 picture of height*3/2 rows, holding Y, then U, then V, in limited-range BT.601. Streams already stored that way are copied as they are, and everything else is converted. The option needs even sides. Grey and planar contradict each other, so I throw std::logic_error both in the constructor and in a new setPlanar. setPlanar lets the caller switch modes between reads without reopening the file.

The size check currently compares each frame against codec->width and height. Those follow the decoder, so width() and height() would drift when the stream changes size. I record the size as opened in State and compare against that. With passOtherSizes set, a differently sized frame is passed through for the stitcher to reject, and otherwise it still throws VideoError. Tests should check three things. First, h264 planes convert exactly to the BGR pictures, and mjpeg planes match cvtColor BGR2YUV_I420. Second, timestamps agree between the two modes. Third, a lossless round trip through the writer gives back the same planes, and grey combined with planar throws.